Tables in the help topics are written with tabs between their cells. Depending on how wide the headings and cells are in the current font, a heading can end up standing over the wrong column. This can happen in the help box on screen and in the printed copy. A cell that runs wider than one tab column pushes everything after it one stop further, so the rows drift out from under their headings. Every table in every topic should line up, heading over cells, both on screen and on paper. Misaligned tables make reference material such as the Yellow Pages table hard to read.

The help fixture already checks that tabs print at the help window's columns. There is a test that counts three table rows, the heading plus two, and compares tab positions. That test only pins down that tab stops carry over to paper. It does not check that each heading and the cells beneath it land in the same tab column. The layout breaks when a heading or a cell is wider than the tab distance. In that case the next tab moves the text one stop further, and the column under it no longer matches. Whether that happens depends on the font, so a table that looks right in one environment can be wrong in another. The fix itself belongs in the help texts or in how the box sets its tab stops. Either may change alongside this, and both still need a look. The guard I want is a test that covers every table in every topic.

The test walks each topic's QPlainTextEdit document block by block. A run of consecutive table rows, as judged by IsTableRow, forms one table, and its first row is the heading. Any other block resets the heading. For each row I lay the block out through blockBoundingRect and require a single line. I then measure each cell's start with cursorToX relative to x at position 0, divided by tabStopDistance. That gives a position in tab columns rather than pixels, which keeps the comparison independent of the font. Each row's cells must then match the heading's within a quarter column. That is tight enough to catch a one-stop shift and loose enough for glyph bearing.

For paper, I print "All" to a PDF with UsePdf and read the words back with PdfWords. I find each row's printed line with FindPaperLine, and take the left edge of the cell's word relative to the printable rect's left. The printout scales the box's stops from screen pixels to points, so the paper tab is tabStopDistance times 72 over logicalDpiX. The test divides by that value. The same quarter-column tolerance applies.

There are edge cases. The Tides and Currents topics are not printable, so for them only the screen check runs. If a real printer is installed the PDF path isn't available, so the test skips. A row with a different number of cells from its heading fails outright, since pairing the columns would be meaningless. A cell's word index must exist within the printed line before it is read. I count the tables found and expect at least one, because the Yellow Pages topic has a table. This stops the test from passing vacuously if IsTableRow or the topics change.

The test needs std::optional to hold the current heading, so the optional header must be included. The helpers Cells, Cell, PaperLine, PaperLines and FindPaperLine are probably already in the fixture from the earlier tab test. I should confirm that they expose the cell's character position, its word index and its text, as this test assumes.